Saving the configuration fails whenever the program's folder refuses new files, even when the existing config file itself can still be written. On locked-down rigs this means edited settings are silently lost at close. Saving should then rewrite the existing file in place, so that nothing of the old, longer content is left at the end. If the file is read-only too, the save should report which file failed and why, and leave the old file exactly as it was. The config tests are also long and repetitive, and should be tightened so this case can be covered cleanly.

Today saveConfig hands back a QString that is empty on success, and the tests check it with QCOMPARE against an empty QString. The short-write test expects the old file to survive byte for byte and the folder to hold only the config file afterwards. That probably means the save writes a new file next to the old one and swaps it in. That is the right choice for a full disk. But it needs the folder to accept a new file, so a folder that refuses new files fails the save outright, even when the config file is writable.

I plan to keep the replace-by-swap path as the normal route. When the folder refuses the side file, the save should fall back to opening the existing file and overwriting it. The result of saveConfig becomes an optional failure that carries the file's path and a reason text, and is empty on success. Callers can then name the file in a message rather than parse a string. The tests test it for truth (QVERIFY(!saveConfig(...))) and read ->path and ->reason, and compare the path against configPath. I still need to check the callers in the main window for the new return type. I considered always writing in place, but that would give up the untouched old file that the short-write test pins down.

The in-place fallback has one edge. If the old file is longer than the new text, an overwrite that is not cut to length leaves a tail. Lines after the sixteenth are ignored on load, so that tail would go unnoticed. The test therefore seeds the old file with 300 '#' characters after the sixteen lines. It then compares the whole saved file against configText of the state, not just a reload. When the file is also read-only, the failure must name path() and the file must still equal the old bytes. In both cases the folder must still hold only kConfigFileName, so no stray side file is left behind.

A read-only folder is hard to fake in a test, because the tests may run as root and root ignores permission bits. So I set the immutable flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, which refuses even root. Where it can't be set, for lack of root or of a file system with the flag, the test skips with a message. A guard object clears the flags on every marked path whatever the outcome, so QTemporaryDir can still remove the folder. Before saving, a probe file open must fail, which proves the folder really refuses new files.

For the tidy-up, the two hand-written blocks of fifteen QCOMPAREs become one values() list of doubles in file order, compared against kDefaults or kCustom. Every value used converts from float exactly (650.5, 101.25, -3.5 and the rest), so comparing as doubles is exact. The scattered tolerance tests and bad-file tests fold into one data-driven filesAreReadWhole. Each row states its expected list, and the bad rows must give every default. I drop the "1,500" shifting check rather than carry it as a wanted behaviour. The save-after-load checks merge into the load tests, and the rewritten file is compared whole, including the program's own header line.

The round-trip test reaches fields as read.LeakTestDuration and read.TempSpan. The state keeps them under parameters and calibration, so those accesses must go through the sub-structs. It also uses std::fabs, so cmath is needed. writeConfig should also check that the whole content was written, so that a short write in setup can't hide as a parse failure.